A card screen's Download can write into a card it was never read from. If someone swaps the card in a slot while that slot's screen is open, and the card list is not read again, Download writes the screen's settings into the new card. A late duplicate of an earlier select's echo can cause the same thing, because the line then writes while another card is answering. Download should write only into the card the screen was read from. When another card sits in the slot, it should write nothing, say which card is there, and keep the link.

As I understand it, Download probably trusts two things: the card list read when the screen was opened, and the echo that confirms the select. Neither proves which card is answering now. If the slot's card is swapped after the list was read, the select still succeeds and the writes land in the new card. A late copy of an earlier select's confirmation can also be taken as the echo for a select that was actually lost. The line then keeps talking to whichever card was selected last and writes into it.

The check I want comes after the select and before any write: read the model from the card itself and compare it with the model the screen was built for. If they differ, write nothing. The message should name the slot and the card now in it, and tell the user to upload the card list to open that card's own screen. There are two other ways this could go. One is to refresh the card list on the spot and reopen the right screen, but that would silently throw away the settings on the open screen. The other is to treat the mismatch as a line fault and drop the connection, but the station is healthy and only the card is different. So the link stays up, and putting the original card back must let the same Download write as usual.

The late-echo case needs more than a single check. When the model read shows another card answering right after a select that seemed to succeed, the likely cause is that a copy was taken for the echo. In that case the line should select again and read the model again, and only write once its own card answers. I also need to confirm that the slot-model read itself passes over late echoes from the same turn, and that a write accepts only its own confirmation. Tests for both belong with the line tests.

Edge cases: the swap has to be caught on several screens, including high slots and slot 1, with different card kinds (BW8 in 12, KR8 in 13, HG4 in 1). Both write-reply styles matter, because a tagged copy looks like "D41:1" and an untagged one like "D1". The first check is a comparison against what the screen was read from, so it should never mistake the screen's own card for a foreign one.

The first test swaps the card in the slot through the simulator and runs Download. It then checks four things: every frame sent is a group-00 select, the swapped card's contents are unchanged, exactly the expected message is shown, and G().Connected is still true. After restoring the station, the same Download should send more than three frames and show no message.

The second test starts with another routine selecting card 2. The select of a BW4 Download on card 1 is then lost while a delayed copy of card 1's earlier confirmation follows the item reply. The test asserts that no non-select frame went to card 2, that card 2's seeded value "card2" is untouched, that "1|01/01:1" was written to card 1, and that no message was shown.